Some float/double conversions in the exact helpers still put subnormal values into the floating-point unit, which costs a slow assist on x86. The worst case is converting a normal double whose float result is below the normal range. Other cases come from the compiler evaluating both sides of a branch, or folding a widening back into a float load. Every helper should give the same bits as the plain conversions, for infinities and NaNs too, with no subnormal operand or result in a register. The effects also need the two-lane rounding in a shared place, and a cheap way to tell whether a block of samples holds any subnormal float.

Today `to_float` handles only one slow case. It sends a subnormal or zero double to a signed zero, and everything else goes through `static_cast<float>`. A normal double below 2^-126 therefore still yields a subnormal float through the hardware conversion, which is the assist I want gone. `widened` and `as_float` do try to avoid subnormals, but each does it with a branch whose other side is a real conversion (`static_cast<double>(f)` or `static_cast<float>(v)`). A compiler may evaluate both sides and select the result, so the conversion still runs on the subnormal input. For the same reason a widened float can be turned back into an x87 load of the original float.

So I am making `widened` and `as_float` pure bit manipulation on both paths. For a normal float, widening rebases the exponent by 896 and shifts the mantissa up 29 bits. Exponent 0xFF maps to 0x7FF, and a NaN gets the quiet bit, which matches what the hardware conversion does. The subnormal side stays an exact integer-times-2^-149 product, with the sign ORed in as bits instead of through a negation. `as_float` does the reverse: an exponent below 1023−126 means whole units of 2^-149, 0x7FF keeps the payload's top bits and sets the quiet bit when the payload is nonzero, and anything else subtracts 896. I am adding `opaque`, an empty asm on an SSE register, so callers can stop the compiler from tracing a double back to the float it came from.

`to_float` moves below these helpers because it now needs them. It keeps the subnormal-double shortcut, then marks the tiny range as unlikely and sends it through `as_float(float_rounded(v))`, leaving the plain cast for the normal range. This relies on the scalar `float_rounded` rounding tiny values onto the 2^-149 grid without a float conversion. I should confirm that before relying on it.

The two-lane `float_rounded` now lives in one of the effects, written against that file's `v2d` and `to_float_and_back`. I am moving it here as `Pair`, using `__builtin_convertvector` so it does not depend on that file. Tiny lanes are still cleared before the conversion, and the grid sum with 0x1.8p-97 rounds them. The effect's own copy then just forwards to `exact::float_rounded`, and that file has to include this header. `has_subnormal_float` scans four floats at a time with SSE2 and then a scalar tail. It excludes both zeros by checking the magnitude, so callers can cheaply pick a careful path for a block. In `TinyFourPole::fits` I am writing the nine checks as a sum compared to 9. It is still one test over all nine memories, and it is probably less likely to be split into branches.

Edge cases to watch: an n that is not a multiple of four, and signed zeros, in the scan. In `as_float`, negative values below 2^-126 whose sign must survive a zero unit count. In `to_float`, ties on the 2^-149 grid, which must round to even like the hardware, and values just under 2^-126 that round up to the smallest normal float.

Tests should pin `widened` against `static_cast<double>` for every float bit pattern, or a dense sample including subnormals, infinities, signalling and quiet NaNs, and both zeros. They should check that `as_float(widened(f))` returns f's bits. They should compare `to_float` with `static_cast<float>` across doubles spanning 2^-150 to 2^-126 and at the tie points. They should check the Pair rounding against the scalar one per lane with mixed tiny and normal lanes, and `has_subnormal_float` at every position and tail length.